A host can restore a plugin's editor state (chosen skin, window record) from a non-GUI thread while the editor is open. Today that restored state is sometimes never applied. Once one such restore is missed, later restores are ignored as well, until the editor is rebuilt. Size-change notifications and view teardown requested from other threads can also vanish. This happens whenever a skin load replaces the skin window before the queued work runs. Every restore should reach the editor, including one that arrives while the editor is closed or being reopened. Nothing queued should be lost to a skin change.

At present, three pieces of work are handed to the GUI thread through `m_SkinWindow.GetThreadInvoker()`. These are `TearDownViews` from `SetConnections` off the GUI thread, `NotifySizeChanged` from `OnSkinWindowSizeChanged`, and `ApplyPublishedRecord` from `LeaveRecordForGUIThread`. That queue belongs to the skin window. Loading a skin destroys the skin window, and with it the queue and whatever calls are still waiting in it. Any of those three calls posted just before a skin load therefore silently disappears.

For the record path the damage is lasting. `LeaveRecordForGUIThread` writes the skin choice and `m_PublishedWindowRecord` under `m_RecordLock`. It sets `m_LoadPending`, and it posts only if the flag was clear before, so that one call collects every load made before it runs. If that one call is cancelled, `m_LoadPending` stays true. Every later load then sees the flag set and never posts, so nothing published after that point is ever applied.

I will post all three calls through `m_IsolationWidget.GetThreadInvoker()` instead. The isolation widget outlives skin changes and is reparented, not rebuilt, so its queue survives a skin load. There is a second reason, which I will note in a comment at `OnSkinWindowSizeChanged`. A call on this queue may itself destroy the skin window while it holds `m_Liveness`. That destruction cancels the skin window's queue, and it must not run into that same liveness held by a call waiting in the skin window's queue. Keeping every one of the editor's own calls on a single queue removes that meeting.

I will also drop the "post only if not pending" coalescing and post on every load. Keeping the flag as a gate is what turns one lost call into a permanent stall. An unconditional post costs at most a few extra calls. `ApplyPublishedRecord` probably returns early when `m_LoadPending` is clear, so the first call takes everything and the rest do nothing. I still need to check that it clears the flag under `m_RecordLock` and tolerates being called with nothing pending.

Open has an edge case. A load can arrive while the views are being torn down or created anew, and its posted call may then run against views that no longer exist, or before they exist. So `Open` calls `ApplyPublishedRecord` itself in two places: on the reparenting path after `ReapplyOpacity`, and at the end after `PublishRecord(true)`. That way a pending record is taken in as soon as the views exist. Closing already sets a flag under the same lock after taking the last waiting load, so this should not apply anything twice.

Tests should pin down that a record published from another thread is applied even when a skin load replaces the skin window before the posted call runs. They should also check that a second load after that one is still applied, and that a load arriving while the editor is closed shows up on the next `Open`. The async-action test elsewhere is being renamed and drops a duplicate notify. I should check that its expectations still describe what the invoker actually guarantees.